Tests that change environment variables such as PATH, XDG_DATA_HOME or TMPDIR restore them only by hand, or not at all. If an assertion fails, or the variable was unset to begin with, the value leaks into later tests. That makes the association tests flaky and lets them touch the user's real temp folder and file types. Each test should get its environment back reliably.

Right now AssociationButtonsRunTheHelperForTheUser saves XDG_DATA_HOME and PATH with qgetenv and puts them back with qputenv right after the WithModal call, before its expectations. A fatal assertion or an exception in between skips that restore. The restore also cannot tell an unset variable from an empty one, so it leaves an empty variable behind where there was none. The RequestFile temporary-request test compares the shared system temp folder before and after the call, and other tests writing requests there can break that comparison. I want a small RAII guard in the common test helpers, next to WriteFile. It records qEnvironmentVariableIsSet and the old bytes, sets the new value, and in its destructor either puts the old value back or calls qunsetenv. Copying it is deleted so the restore cannot run twice.

With the guard in place, both tests can also redirect TMPDIR. The dialog test points it at its own test folder. The RequestFile test uses a QTemporaryDir for TMPDIR, XDG_DATA_HOME and PATH, calls RunAssociationHelper with a helper name that does not exist, and expects that directory to hold no quillane-association-* entries afterwards. One edge case is that the guard keeps a pointer to the name, so it must only be given string literals. Guards are destroyed in reverse order of creation, which is fine here because each one restores a different variable.